The help that ships with the program has more than thirty HTML pages. Nothing checks that a user can actually reach each of them by following links from the contents page in the in-program help viewer. Nothing checks either that every link on those pages points to a page that really ships. A page can be orphaned, or a link can break, and no one notices until a user finds it. We need an automated check that walks the shipped help from its contents inside the real viewer. It should report any page it cannot reach and any link to a missing page.

Today the help tests in this file cover opening the viewer and closing it on unload. They never look at the content of the shipped pages. The pages sit in a help folder beside the executable. The viewer reads them from the help folder in Paths, and showHelpContext(0) opens index.html in a QTextBrowser. If one page links to a file name that is not shipped, or a page is linked from nowhere, the suite stays green.

I want to crawl the pages the way a user would. First I copy every shipped *.html page into Paths::helpFolder(), creating the folder if needed. Then I load the main window and open the contents, and check that the browser's source is index.html. After that I run a breadth-first walk: for each page reached, I point the same browser at it and collect the anchor hrefs from its document. To get them I iterate the QTextBlocks and their fragments and read charFormat().anchorHref(), keeping only QUrl(href).fileName(). Using the viewer's own parsed document avoids a separate HTML parser that might read links differently from what Qt renders.

Taking only the file name means an in-page anchor such as "#section" yields an empty name. That would show up as a link to a missing page. I may need to handle it, but the pages probably link across files. Links to pages that do not exist are reported per page with EXPECT rather than ASSERT, so that one run lists them all. At the end, the shipped pages that were never reached are listed together. I also assert that more than 30 pages ship, so an empty or misplaced help folder cannot pass unnoticed. Finally I check that no message box was shown during the walk. This needs the QDir, QTextBlock and QUrl includes.